Opening a page in the menu editor reports the menu as damaged whenever any page file exists that the menu does not list. That blocks work on every page, even new ones with nothing to overwrite. Only report damage when the opened page is missing from the menu but already has its own page file.

Right now, once the menu file reads cleanly, `LoadMenu` collects every page number from `LbLinks` and `BtnLinks` and asks `unlistedPageFile` to look for any page file outside that set. A single stray file sets `m_readDamaged` and the `UnlistedPageFile` message, whatever page is open. The real risk is narrower. If `CurPage` is in neither map but `m_paths.pageFile(CurPage)` exists, the menu has lost that page's record, and saving would treat the page as new and write over its file. So I check just that page. Keeping the folder-wide scan would go on blocking harmless pages. The message keeps its form, but now names the current page's file.

The edge cases are these. A page listed in either map is fine. A truly new page with no file on disk is not damage. The menu test should show that loading page 2, whose file exists while the cut menu misses it, names `UsFrm2` and blocks `SaveMenu`, and that page 3, which has no file, loads clean. The site-build test must now open page 2 rather than page 1. It should expect the save to fail with "не перезаписан" and `UsFrm2` to stay untouched. `unlistedPageFile` may then be unused and needs a look.